Several dialog test files each carry their own copies of the same small helpers: clicking a named button, typing into a box, clicking an item in a file list, reading a file's bytes, and starting the designer with the Tip of the Day turned off. The copies have drifted. Some fail the test when a control is missing, some only warn, one aborts the run, and they click in different spots. I want the multi-image dialog tests to drive the dialog the same way the other dialog tests do, so a fix to how a click or list pick works applies everywhere.

The multi-image test file has its own anonymous-namespace helpers. `bytesOf` reads a whole file into `Bytes`. `click` finds a named `QAbstractButton` in the dialog, fails the test through `QVERIFY2` if it is absent, and clicks it. `clickFile` looks up a name in the pane's file list, requires exactly one match, scrolls to it, and clicks the centre of its rectangle in the viewport. Two tests also start the designer in two steps: write `QuietSettings` into the program folder, then call `startDesigner`. The save-image, map-properties and palette tests have near-copies of the same helpers, each written a little differently.

The cause is plain duplication, and it already shows. The save-image `child` only warns on a missing control, the palette `child` calls `qFatal`, and the map-properties `click` presses at `QPoint(4, height/2)` rather than at the centre. These are the same actions, but each test file decides on its own what a failed lookup or a click means. I am moving them into one shared dialog-controls header and including it from each of these files. The quiet start goes behind `startQuietDesigner`, which probably sits next to `startDesigner` in the designer fixture.

In this file, `place` and `filesThatCannotBePlaced` now call `clickListItem` with `*dialog.pane().fileList()` instead of `clickFile`. That keeps the list-specific part, finding the widget, at the call site, and the shared helper only needs a `QListWidget`. I considered keeping a thin `clickFile` wrapper here, but the call is short, and the same helper serves the palette editor's `FileList`. That file's `selectFile` keeps its own check that the clicked item is current, has the right text and is selected. The multi-image tests rely instead on what the click leads to: the thumbnail shown or cleared, or the "Wrong File Type" or "No Such File" prompt.

Edge cases depend on how strict the shared helpers are, and that still needs a look. The old `clickFile` insisted on exactly one match. If `clickListItem` only checks for a non-empty result, a duplicate name would pass unnoticed. That cannot happen in the listings here ("a.vrx" through "notes.vrx"), but I would rather the shared helper keep the strict check. A `QVERIFY` inside a void helper returns only from the helper, so the calling test keeps going after a miss. `click` is the next line in `place`, so a failed pick would probably show up as a confusing follow-on failure. I also need to confirm the shared `click` still presses where a checkable button reacts, since the map-properties tests used the label-side offset. `bytesOf` is still used by tests in this file, so it has to come from the shared header or the fixture.

The other call sites change with it. The save-image file drops `child`, `click`, `typeInto`, `replaceText`, `text` and `bytesOf`, and `designerWithAMap` starts the designer quietly. Its `exportsWhatTheEngineExports` now passes an empty quality for BMP and PNG, because that box is disabled outside JPG and a real keystroke into it would do nothing. Map properties drops `control`, `click`, `typeInto` and `showActive`, and renames its `control<...>` calls to `child<...>`. The palette tests drop `child`, `click` and the old `selectFile`.

No behaviour of the program changes, so the test for this is the existing suite. `twoMapsFromTheDialogAndTheOpenMapComesBack`, `filesThatCannotBePlaced` and `cancelOrAnEmptyMatrixWritesNothing` should pass unchanged. That includes the exact memory text "Approx. Additional Memory Req'd / Avail: 0 / 5,000 MB" and the folder and thumbnail checks. A wrong control name should still fail the test loudly rather than crash on a null pointer.